The live-reload GL test expects a rewritten script to replace the running scene within one second. On a loaded machine, or under the sanitizers, that can fail even when reload works. The test should check only that a reload happens, with a wide margin. How fast a script reload really is should be measured as a benchmark rather than asserted by a test.

Right now runUntil uses kReloadDeadlineMs, which is 1000, as its default. ARewrittenScriptReplacesTheSceneWithinASecond depends on that default, so the test asserts a latency as well as correctness. The first scene already has its own 10000 ms allowance, kSceneStartMs, because set-up is slow under the sanitizers. The reload itself is the same kind of work: "delete all", joining the old script thread, and parsing and starting the new script. It can stall for the same reasons. Raising only this test's timeout would leave a default for other callers that still means "fast". Making the 1000 ms a benchmark threshold would still test timing. So I am renaming the constant to kReloadCapMs, setting it to 10000, and documenting it as a cap, not a speed target. The test loses "WithinASecond" from its name so the name no longer promises a speed.

The measurement moves into the watch benchmark as BM_ScriptReload. It writes a script that sets scene.position to x and keeps running. It then draws frames until viewTranslate[0] equals -x, giving up after 10 s. Each iteration changes x so that every save is a real change. If the first scene never starts, the benchmark skips with an error rather than reporting a time. It cleans up with stopLiveReload and deleteAllEntities. The test keeps only its correctness check: the new scene must appear within the cap.